Every send into a mail slot, whether through MailSlotClient::send or leaveInMailSlot, now reads the clock up front to learn how long the current call has left, even when the ring has room and the write never waits. That adds a clock read to the common, uncontended path. The call's time budget should be consulted only when the ring turns out to be full and a wait is really about to start.

Right now both MailSlotClient::send and leaveInMailSlot pass callTimeLeft(kFullWaitMs) into ProducerBounds, so the remaining call time is worked out before posix::produce even looks at the ring. Inside produce, that wait bound only matters on the full path, where the deadline is first set as now plus bounds.fullWaitMs. So the work callTimeLeft does is wasted whenever the write goes straight in. The fix is to pass the plain kFullWaitMs from both callers and let produce clamp it with callTimeLeft at the one place the deadline is first set. produce then needs CallFrame.h, and the comment on ProducerBounds::fullWaitMs should say the value is capped by the call's remaining time once the ring is found full. I'm also switching the CallFrame start time to CLOCK_MONOTONIC_COARSE. A call that never waits then reads the fine clock only where it must, for the slot's heartbeat. The cost is that its deadline lands at most a tick early, never late.

Putting the clamp in each caller would repeat the work and keep the eager read, so it belongs in produce. A test should check that a full ring inside a CallFrame with a short bound gives up no later than that bound, not after kFullWaitMs. Outside any frame, the full kFullWaitMs wait should still apply, assuming callTimeLeft returns its argument unchanged when no frame is active; that still needs a check.